Large stiffness systems assembled from skewed members never get the supernodal Cholesky path. The congruences lambda^T k lambda leave some mirrored pairs a_ij and a_ji differing in their last bits, and the current check demands that A equal its transpose value for value. So these systems fall back to LU, and the mechanism and pencil-eigenvalue shortcuts are skipped too. A matrix whose pattern is symmetric and whose mirrored pairs agree to rounding should be accepted. Any matrix unsymmetric beyond rounding must still be left to LU. The solution must stay that of the matrix as assembled.

Today `SupernodalCholesky::exactly_symmetric` transposes A into a compressed copy. It requires the same outer and inner index arrays, which means a symmetric pattern, and then bit-for-bit equal values. The pattern part is right. Only the value comparison is too strict, because one ulp of difference in a single pair sends a large skewed-member model to LU. The callers are `ReducedFactorization::factor`, `no_pencil_eigenvalue_below` and `sparse_mechanisms`, and all of them lose the Cholesky path for the same reason.

I keep the pattern check and loosen only the value test, then rename the function to `symmetric_to_rounding`, since "exactly" would now be false. The tolerance should scale with the matrix, not with the pair itself. A tiny off-diagonal coupling can carry relative noise far above epsilon while still being rounding relative to the stiffness around it. So I measure the difference against sqrt(|a_ii a_jj|), which the transposed pattern lets me read cheaply: one pass collects the diagonal, and a second pass compares each value with its mirror at the same position. If either diagonal is zero or missing, I fall back to max(|a_ij|, |a_ji|). Equal pairs skip all of this. The comparison is written as the negation of "difference ≤ tolerance" so that a NaN fails it. The tolerance is a public constant of 64 epsilon, documented in the header.

Cholesky reads only the lower triangle, so its factors belong to a symmetrised copy. That is acceptable because `ReducedFactorization` already refines large solutions against `refined_matrix_`, and the header comments need to say so. Tests should check three things. First, a pair scaled by 1+1e-9 is still rejected and goes to LU. Second, an indefinite matrix is still symmetric to rounding but fails Cholesky. Third, a grid whose lower entries are nudged by a few ulps takes the Cholesky path, has a residual below 1e-15, and agrees with one refined LU solve.